Setting a live-doc marker is not tied to the permission decision that allowed it. A grant can be revoked after the check and before the marker is stored, and the marker is still written. The marker write should fail in that case and store nothing.

Today mark just forwards to Fs::set_live_marker, which calls meta->set_live_doc outside any transaction. The permission check comes before it and reads the generation separately, so the decision and the write are not tied together. The ensure_may_*_at checks now accept an acl::Judged* and record the generation they decided under. I'll give mark an optional acl::Judged* that defaults to nullptr, so existing callers keep the plain store call. When one is given, set_live_marker opens a MetaTxn and calls judged->confirm(*txn) before set_live_doc, then commits. If the grants moved, confirm fails and the transaction rolls back, so no marker is stored.

The header comment should say that judged, when given, is confirmed where the marker is stored. Callers that ran a checked decision then need to pass their Judged through, and I still have to look at each of them.

Tests should cover two cases. With an unchanged generation the marker is written. With a generation moved between the check and the mark, the call returns an error and no marker exists.